The mode file is saved by writing a fresh copy and renaming it over the old one, but nothing makes sure the bytes or the rename actually reach the disk. After a power loss on Windows, the mode file could end up empty or half written. The save should survive that.

Right now writeModeFile writes a fresh file, calls std::fflush, closes it and then calls std::filesystem::rename. fflush only empties the C runtime's buffer into the OS. The rename can therefore be committed before the data is, which leaves the new name with no bytes. Reading also calls fopen directly in readModeFile and loadProgram. I want a FileService that the core reaches through Application and PlatformServices, with standardFiles() as the default. The standard implementation keeps portable behaviour for reads, syncs and replaces.

On Windows I'll add Win32Files, derived from StandardFiles, and leave reading unchanged. syncToDisk takes the OS handle via _get_osfhandle and calls FlushFileBuffers. An invalid handle counts as failure, so the fresh file gets removed. replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Win32Shell holds the instance. Every caller of loadProgram and readModeFile/writeModeFile needs the new parameter, including the fuzzer and the loader test. Tests should check a missing file still leaves lineCount 0, and that a failed sync or replace removes the fresh file and leaves the target alone.